The local whois test server carries more machinery than it needs. A port that refuses connections comes from a separate throwaway listener rather than from the server itself. The garbage reply pulls in a random engine just to produce fixed noise. The default rule tests prefixes in a roundabout way and builds the "No match" text twice. I want all of this simpler and uniform: refusing connections should be one of the server's manners, the garbage bytes should be plainly deterministic, and the rules should read at a glance. Tests must see exactly the same behaviour.

Today LocalWhoisServer has a list of manners (answer, close at once, reset, flood), but refusing connections is not one of them. Instead, the static refusedPort builds its own QTcpServer, listens on loopback, and returns the port as that server goes out of scope. It works, but it is a second way of getting a port, next to the server's. port() simply forwards to server_.serverPort(). I want refusal to be a manner like the rest, with refusedPort reduced to constructing a server in that manner and returning its port.

The catch is that a refusing server has to listen once to get a port and then close. Once it is closed, QTcpServer probably no longer reports the port it had. So the constructor should record the port in a member right after listen, and close the server only in the refusing manner. port() then returns the stored value for every manner. A temporary server inside refusedPort is enough: its port is copied out before the server is destroyed, and it was already closed anyway. The connect to newConnection and the pending-connection limit stay as they are, and they do no harm on a closed server.

garbage() seeds an mt19937 with a fixed seed purely to get bytes that look random. A simple arithmetic sequence does the same without the random header: every third byte is NUL, and the others are i * 131 % 251. Some of those also land on zero, which is fine for noise. The reply stays 4096 bytes. For names starting with "free", the "No match for" text with its two leading NULs is still inserted at 2048. The exact bytes change, so I should check that no test compares them literally; that seems unlikely, since the callers only care whether "No match" is found.

In defaultRule, `rfind(x, 0) == 0` is a prefix test, and starts_with says that directly. This needs C++20, so the build's language standard still needs a look. Building the free reply once also lets the "pieces" case reuse it. The branch order (silent, empty, pieces, free, then the domain-name answer) and the four-piece split stay exactly as before, so every prefix gets the same reply it gets now.

Tests should pin down a few things. refusedPort returns a nonzero port, and connecting to it fails with a refusal rather than a timeout. A server in the refusing manner reports a nonzero port while accepting nothing. garbage() gives the same bytes on each call, and hides "No match" only for free names.